The zone offset in days is stored in single precision today. Because every instant gets shifted by it, float rounding creeps into the computed times. It should hold the exact meridian/360 in double precision. The config printout should keep showing the figure it has always shown.

Right now UpdateZoneOffset sets ZoneOffsetDays to ZoneMeridian times (1.0f / 360.0f), and it stores that in a float field of CalcSettings. Multiplying by a rounded reciprocal in float loses precision. Since the offset is added to every instant, that error shows up in the results. The meridian itself can stay a float. Values like 127.5 and 191.25 are exact in float, and only the division needs to happen in double. So I'll make ZoneOffsetDays a double and compute static_cast<double>(ZoneMeridian) / 360.0. I'll divide instead of multiplying by a reciprocal, so that 191.25 gives exactly 0.53125.

The tests need updating wherever they compare against float literals. The expected values become 127.5 / 360.0, 0.53125, 0.0 and 0.375, compared exactly. The cache test's extra hour becomes 1.0 / 24.0, and EXPECT_FLOAT_EQ becomes EXPECT_DOUBLE_EQ. The Qt comparisons with 0.0f become 0.0, and the tolerance check becomes an exact match. For the config command, I'll keep printing the old single-precision product so its output doesn't change, and add a note saying why.